Closing the main window loses whatever was typed into the metadata fields for the selected image if the user never moved to another image. Closing should keep those edits, as leaving the image does. If the price is not a number, the close should be refused with the usual message so it can be corrected.

Today the panel's edits for the shown image reach its record only through ApplyChangesToImage, which runs when the user leaves the image. closeEvent runs FormCloseQuery and then writes the batch. Nothing in that path pushes the pending fields into FPanelImage, so the typed text is dropped. I am splitting the field-copying tail of ApplyChangesToImage into a private applyFields. I am also adding a public ApplyPendingEdits that does nothing when ImageInfoChanged is false or there is no panel image. Otherwise it applies everything, including description and keywords. The price check stays ahead of it and still shows its message and returns false.

In closeEvent I call it only once canClose is still true. On failure I reset FBatchClosing and refuse the close, so a cancelled close doesn't leave the form thinking it is shutting down. During a transfer the fields go into the record anyway. The test types a description, sets the price to "1O" and expects the close to be refused, with BatchClosing false and the price message. After fixing the price to "10", the close succeeds and the image store holds "Sea at dawn" and 10.